The settings record mixes what the user chooses with state derived from the loaded data: the data CRC, the game-list lines, and the active ROM paths. Callers must keep these copies in sync by hand, so profiles and fastscan files risk stale values. Only real settings should live in the record.

Today the settings record carries fields that are really runtime state. Fastscan save and load and profile saving read the data CRC from the record. `BuildGameList` writes its lines, including tree-item handles, into `record.gameList`. `MainWindow::FillActiveRomPaths` has to copy the enabled ROM paths into `activeRomPaths` before the scanner or merger opens. Every one of these is a copy that can drift if someone forgets to refresh it. I could keep the fields and add more refresh calls, but that only spreads the same fragility around. Instead I'm moving the loaded data's state out of the record. The CRC becomes an explicit argument to `SaveProfile`, `SaveFastscan`, `LoadFastscan` and `ApplyGameSelection`, and `BuildGameList` returns its lines.

`SaveProfile` gains a trailing CRC argument, so every caller must pass one. The CLI test here saves a profile with an empty game list and no loaded data, so it passes 0, which probably stands for "no data". The fastscan test should still check that the stored CRC round-trips through the file header and that a mismatch gives the incompatibility message. The games tests should check that the returned lines stay in step with each game's selection. I still need to look at how the scanner and merger find the enabled paths now that nothing fills `activeRomPaths`.